Per-group options such as WorkChannel, GroupValid and GroupName are addressed as (group number, band). Channel storage, by contrast, is addressed with a {band, group} pair. The two argument orders are opposite, so it is easy to swap the numbers silently. Per-group options should take the same {band, group} address that channel calls use.

Today WorkChannel, GroupValid and GroupName on the options take a group number first and a band second. Calls like AddChannel, Count and StoreFrequencyEntry take a braced {kCB, 4}-style address with the band first. Tests and LoadTemplate mix both forms side by side, for example AddChannel(cfg, {kCB, 4}, n) next to WorkChannel(4, kCB). The band is an enum and the group an int, so a swapped call may still compile. I want one addressing convention, so the per-group accessors will take the same group address type as the channel calls. I am not adding another overload, because that would keep the old form alive. Every caller has to move, including the const GroupName read in LoadTemplate through std::as_const. WorkGroup(band) stays as it is.

In this encoder test I only rewrite the four WorkChannel writes, (1, kCB), (6, kCB), (15, kHF) and (12, kHAM), as {kCB, 1}, {kCB, 6}, {kHF, 15} and {kHAM, 12}. The expected bytes at 0x18000 and onward stay untouched, so the test still pins down that encoding is unchanged. The decoder and group-selection tests play the same role for reads.